The comment above paintTo describes its failure modes wrongly. It says false comes back when "the encoder fails", but an encoding failure into the in-memory buffer actually throws std::bad_alloc. Callers need an accurate contract so they handle out-of-memory and write errors correctly.

Today the doc comment on paintTo says it returns false when the painter cannot start or the encoder fails, and that the device's own errors belong to the file. The PNG branch does not match that. It encodes into a QBuffer, and when QImageWriter fails it throws std::bad_alloc instead of returning false. Someone reading only the comment would expect a boolean for an encoder failure and would not catch the exception. So I am rewriting the comment: false only when the painter cannot start, the file keeps the errors of its own writes, and running out of memory throws std::bad_alloc.

I am leaving the throw as it is, because a write into a memory buffer can only fail for lack of memory, so bad_alloc is the honest signal. A short note at the throw records that reasoning. This is a comment-only change, so behaviour stays the same. Callers that rely on the old wording probably need a look, to check they catch bad_alloc, likely the path that builds the outOfMemory message.